Today the analysis engine hands back its result tables only as tab- and carriage-return-delimited text. These are the displacements, member forces, reactions, pressures, and the per-node and per-element series used by the design reports. The design reports then parse that text back into numbers. The round trip costs time and memory on every analysis, and it couples the reports to the text layout. We want the engine to also give each of these tables directly as numbers. Each number must be exactly what its text would read as, so callers can switch to it without any change in results.

Each result query on feEngine goes through Text, which walks a result block and appends every field into one string. Numbers go through AppendNumText, whole labels are formatted as numbers, and fields are separated by tabs and carriage returns. Consumers such as the flexure, punching-shear and beam-shear reports call ParseNumbers on GetX, GetMz2, GetX2 and GetVx to get vectors back. Nothing is wrong with the values. The issue is the string building and re-parsing on every analysis, plus the fact that the reports depend on the text layout.

I do not want a second walker over the blocks that could drift from the text one. Instead I'll make the walk a template, Emit, over a sink. A text sink keeps today's output byte for byte. A number sink records rows and cols from the Cr calls and stores for each finite value the double that its text reads as, through NumTextValue, so the two forms agree exactly rather than carrying extra precision. Some fields are not numbers: the single blank that starts the second row of an element's member forces, and any non-finite value. Those need a slot that keeps the table rectangular, so they read 0 in values and are also listed, with their index and text, in a side list. Each query gets an overload that fills a caller-owned NumberTable so its memory is reused across analyses. The reports then convert through a small helper that applies LeadingNumber to those text entries, to match what ParseNumbers did on those lines.

Tab does nothing in the number sink. Cr fixes cols on the first row, which assumes every row has the same width. The member-force blank is what keeps that true, which is why it has to occupy a slot rather than be skipped. Labels go through Whole as plain doubles.

The test should build a strip model with a nontrivial load, solve it, and for every query compare the two forms field by field. Text rows and columns must match the table's shape. A field listed in texts must match that text exactly. Every other field must parse with ParseNumber to a double that is bitwise equal to the stored value, using memcmp so signed zeros are not glossed over. All listed text entries must be consumed. I'll also pin down that member forces of the four-element strip carry exactly four blank entries, and cover GetX and GetX2, which take no index.